Today an editor has no way to stop a firmware write once it has started on a board. The only options are to wait for it to finish or fail, or to close the connection, which may now keep the relay alive until the write ends. Users need a board command that deliberately ends the running write on that board's port.

The command dispatch is a table of BoardCommandRow entries in boardCommands. Each row has a name, a log text, a PortUse, and a member handler. write_firmware already routes through the flasher, which queues and manages the flash session. So cancelling should be one more row, cancel_firmware, with PortUse::Open. Its handler asks the flasher to end the write rather than building serial messages itself. It looks up the relay with boards.relays().findRelayByPort(command.port) and calls flasher.cancel on it. It returns an empty message list, because the flasher owns the queue, and culling the flash messages is probably its job through the now-public cullFirmwareFlashMessages.

I still need to check that flasher.cancel exists and behaves sensibly when no write is running. If no relay matches the port, the command should do nothing, with no crash. The header needs the declaration next to writeFirmware. Tests should pin three things: cancelling mid-write removes the pending flash messages, the editor is told the write ended, and cancelling an idle or unknown port is harmless.